Walking a tree whose root is a symbolic link to a folder fails today. A release site's `current` link is a typical case: the open of the root refuses to follow the link and the walk ends with an "open" error. The root should be walked as the folder it names. Links found below the root must still never be followed, so the walk cannot wander outside the tree or loop.

Today `openFolder` always opens with `O_NOFOLLOW` alongside `O_DIRECTORY`, and `walkTree` uses it for the root as well as for every subfolder it descends into. So a root path whose last component is a symlink fails in `openat`, and `walkTree` returns the "open" system error for the root path. That is the right behaviour for entries inside the tree, where following a link could escape the tree or cycle back up. It is wrong for the root. The caller named that path deliberately, and `current -> releases/1` is exactly how sites point at the live release. I'll give `openFolder` a flag argument that is OR'd into the open flags. The root passes 0 and inner folders pass `O_NOFOLLOW`. I prefer this to resolving the root with realpath or similar first. That would add a second lookup and change the path string reported in errors and built into entry paths, while opening through the link keeps `root` as given.

Inner entries are still only gone into when their lstat-style entry is a directory, and they still open with `O_NOFOLLOW`, so that behaviour does not change. The header comment needs to say the root may be a link. A test should create `current` pointing at `releases/1`, plus a link `up -> ..` inside it. Walking `current` should yield `data`, `data/file` and `up` reported as a link and not descended.